The wind sensor window has two gaps. First, its explanatory labels for rotations, speed, closing and opening only update when the pulse, period or tolerance text changes. Clicking a label, or into the opening tolerance field, should explain the setting again. Second, the wind sensor shows an "old data" menu item even though it has nothing to import. That item should be hidden there.

Today TAYR refreshes m_rotations, m_speed and m_closing through updateRotationLabels whenever m_pulses, m_period or m_closeTol change text. It refreshes m_opening through updateOpeningLabel when m_openTol changes. Nothing happens when the user simply clicks on one of those labels or into the opening tolerance field, so a stale or empty explanation stays as it is. I want a click or a focus-in on any of these widgets to rebuild the matching text. Connecting signals is not enough, because QLabel has no clicked signal. So I am installing TAYR as an event filter on the five widgets and reacting to MouseButtonPress and FocusIn. The opening label and the open tolerance field call updateOpeningLabel. The three rotation labels call updateRotationLabels. The filter must always fall through to TAndSensorWindow::eventFilter so the base class keeps handling its own events and nothing is swallowed.

For the menu item, TAYR overrides oldDataCaption to return an empty string. TModuleWindow::FormShow then needs to hide m_oldData whenever the caption is empty, and the base declaration's comment should say that an empty caption means there is no item. Tests should pin down two things. PXR keeps its "Oude PXR data invoegen" text, and on AYR the mOldData action is not visible.